The setup Apply path now actually runs the Docker step, installing the engine, pulling the GDAL image and optionally QGIS. That step writes system files such as APT source lists. Tests that use the fake host would then write to real system paths, and they need a way to capture those writes in memory and check them.

FakeHost in the tests overrides CanExecute and records the commands it runs in `ran`. WriteFile is not overridden, so it goes straight to SystemHost::WriteFile and touches the disk. That was fine while Apply stopped at a "not available yet" error for Docker. Now Apply calls EnsureDocker, EnsureGDALImage and EnsureQGIS, and those probably write under system paths like APT's source lists. A test can't write there, and if it could it would damage the machine. I'll add a `record_writes` switch. When it is off, WriteFile falls through to the real host, so existing tests that write into temp directories keep their current behaviour. When it is on, the data goes into a `written` map keyed by path and WriteFile returns success. I prefer an opt-in switch over always intercepting, because the other tests rely on real files they read back later.

One edge case: the mode is ignored when recording. Tests therefore can't check permissions, only content and path. A repeated write to the same path overwrites the earlier entry, which matches how a file behaves. The tests should assert the exact source-list path and content the Docker step produces. They should also confirm that nothing reaches the disk when the switch is on.